A board material in a job can only be cut at the board size given by its stock item or by the program settings. Users need to give a single job board its own length and width for the cutting plan, and to clear that size again. When the board is swapped for another stock item, any own size must be dropped, because it belongs to the old board.

Today copyStockItem fills a ZK row from the stock item: code, name, thickness, colour and texture. ReplaceMaterialFromStock edits, copies, posts and rereads. No ZK field holds a per-board size. The schema is getting DLZKA and SIRKA columns, and TMaterialFields is getting matching refs. So I need a data command that writes those two fields for the current ZK record. It should run only when a record is selected and TYP is 1, since only boards have a size. It should use the same TryEdit, postOrCancel and RereadTable pattern as the existing commands. If either side is 0 or less, both fields go null. That way a half-set size never reaches the plan, and the plan falls back to the stock item's or the settings' size.

copyStockItem must also null both fields. Otherwise replacing the material would keep a size that belonged to the board it replaced. Clearing it there covers the add path too.

Tests should check four things: a positive pair is stored; a 0 on either side clears both; a strip row (TYP 3) is refused; and replacing a board resets its size.